With header and footer removal turned on, a multi-page document still repeats its footer on every page. In the three-page parts list, the "Total 9.00" row appears at the bottom of each page and again three times in the merged table. It is a running footer, not data, so it should be dropped from every page except the last. The first page should still keep its title. Today the merged table holds fake total rows between the pages, which breaks anyone reading the rows back as one continuous list.

The road case "three pages, headers and footers removed" runs the same three pages with `removal.headerFooter = true`. Right now it expects the "Total 9.00" cell to survive everywhere. On page 0 it sits at r5 c2 and on page 1 at r4 c2. The merged output then carries totals at r5, r10 and r15, the first two each between one page's Washer row and the next page's Item row. So the removal step handles whatever sits above the table, probably the title on later pages, but it leaves the trailing total row alone. That row sits inside the table grid as an unflagged cell in the last column, with empty cells before it. My guess is that footer detection only looks at content outside the table, or never compares the last table row across pages. Either way, identical last rows on consecutive pages never get flagged.

What I want is symmetric with the header rule. Repeated leading content stays on the first page, and a repeated trailing row stays only on the last page. That way the document keeps one title and one total. I will not strip the repeated "Item|Qty|Price" rows here. The expectations still keep them on every page and in the merged table at r5 and r9. Widening the rule to column headers would be a separate decision with its own consequences for merging.

Edge cases need care. The footer row is mostly empty cells, so the match should compare the whole row content across pages, not just one cell. A real last data row that happens to repeat could be wrongly dropped. Requiring the row to repeat on every page, and keeping the final occurrence, limits that risk. A single-page document should keep its total untouched. I should also check whether other road cases with headerFooter enabled relied on trailing rows surviving. Their expectations may need updating.

The test should pin down three things. The per-page cell dump drops the total from pages 0 and 1. The merged rows renumber contiguously, with Item rows at r5 and r9. Exactly one "Total 9.00" row remains, at r13 after the final Washer row. I'll also add a short comment to the case saying the first page keeps its title and the last page keeps its total, so the intent is clear.